The loopback server helper and its neighbouring test and bench sources don't follow the project's formatting. Some lines run past the column limit. Some trailing comments sit three spaces after the code instead of two. The Qt headers are grouped ahead of the system headers in the bench file. Bring these files in line with the house style so the formatter reports nothing on them and later reviews don't fill up with whitespace noise.

In `LoopbackServer`, two conditions overrun the column limit. One is the bind/listen/getsockname check in the constructor. The other is the `send` comparison in `Run`. Two trailing comments in `Run`'s receive loop also use three spaces before `//` where the rest of the code uses two. The sibling files, the flood peer and reference server helpers, the fake server, and the benchmark, have the same problems. They contain one-line function bodies, over-long `while` conditions and `posix_spawn` calls, and a Qt include block sitting above `<benchmark/benchmark.h>` and the POSIX headers. I want this to be purely mechanical. Every statement keeps its tokens, and only the line breaks, indentation, comment spacing and the position of the Qt include block move. The `||` chain in the constructor still short-circuits the same way, and the `send` check still compares against `answer.size()`.

I'll let the formatter make these changes rather than fix them by hand, so the result matches what it would produce on any later edit. That means breaking after the operator, with continuation lines aligned under the open parenthesis, and splitting `listen(...)` onto its own line. The Qt include block moving below the standard and system headers is a reordering, so I need to check that nothing in the bench depends on Qt headers coming first. Probably nothing does, since each header is self-contained. No behaviour should change. The check is that the code still builds with the same warnings, the existing tests and benchmarks still run, and a second formatter pass over these files leaves them untouched.